Pictures that carry an embedded colour profile should appear in the colours of the monitor the viewer is on. This matters most after the window is dragged to a monitor with a different profile: later pictures should match the new screen. The first picture, decoded before the window exists, should match the primary monitor, where the window opens.

Decoding runs on the background worker, and the colour conversion there reads the display profile through CurrentDisplayProfile. That profile has to be current when each job starts. Submit is the single point where a picture job goes to the worker with a viewer HWND. So I refresh the profile there, from the window's present monitor, before the serial is bumped and the job is queued. I could refresh it inside the worker job instead. But Submit already holds the HWND, and reading it on the window's thread keeps the monitor lookup next to the window's own state.

PreparePictureEarly is the exception, because no window exists yet. There I refresh with nullptr, meaning the primary monitor, inside the worker lambda before DecodePicture runs. This puts the read beside the window's creation rather than before it. display_profile.h already exists, since colour_managed includes it for CurrentDisplayProfile, but other files still have to provide its refresh function, and the null case probably needs to resolve to the primary monitor. A test should pin down two cases: a job submitted after the window moves to a monitor with a different profile is converted with the new profile, and the early picture uses the primary monitor's profile.